The SBUS encoding benchmarks keep a separate, near-identical benchmark body for each encoder version, v1 and v2. Each new encoder variant means copying the loop again, and the copies can drift apart, which would make the comparison unfair. I want one shared benchmark body that every encoder version runs through. The reported benchmark names should stay BM_EncodeSbusV1 and BM_EncodeSbusV2, so existing results remain comparable.

Right now BM_EncodeSbusV1 and BM_EncodeSbusV2 differ only in which function they call, encode_sbus_data_v1 or encode_sbus_data_v2. Everything else is the same in both: the sample_channels() setup, the zeroed sbus_frame, and the DoNotOptimize calls on c before the encode and on f after. Since only the called function varies, I'll make the body a template that takes the encoder as a non-type function-pointer parameter with the signature void(sbus_frame*, const sbus_channels*). Both encoders probably match that signature already, because the current calls pass &f and &c. Binding the function at compile time keeps the call direct and lets the compiler inline it, so timings stay comparable to today's.

The other option the library offers is a runtime pointer passed through BENCHMARK_CAPTURE or state arguments. That would add an indirect call to every iteration and could shift the measurements, so I'm avoiding it. Registering a template instantiation would produce an awkward reported name, so I'll call ->Name("BM_EncodeSbusV1") and ->Name("BM_EncodeSbusV2") to keep the names the same. The other benchmarks need no changes. The thing to check is that both benchmarks still build and report under their old names.